Connecting to SQL Server through ODBC, the program always asks for the same encryption. Microsoft's drivers get Encrypt=yes with TrustServerCertificate=yes, and FreeTDS gets Encryption=request. Nothing a user sets changes this. Someone whose policy demands a checked certificate, or TDS 8.0 strict encryption, cannot get it. A connection string that carries encryption keywords is rejected as unsupported. The translation should honour the encryption options the connection string asks for, including mode, trusting the certificate, host name in the certificate, and a certificate file. It should say so plainly when the chosen driver cannot do what is asked, and never quietly weaken it.

Today OdbcConnectionString reads the provider, data source, catalog, user, password and integrated security from the OLE DB string. Any other keyword except "persist security info" throws "Unsupported connection string keyword". Each driver family then gets fixed encryption settings. Microsoft's drivers get Encrypt=yes and TrustServerCertificate=yes. FreeTDS gets TDS_Version 7.4, ClientCharset UTF-8 and Encryption=request. Other drivers get only a Server. The encryption is therefore the lenient "optional" behaviour everywhere, and there is no way to ask for more.

I want to accept Microsoft's OLE DB Driver keywords: "Use Encryption for Data", "Trust Server Certificate", "Host Name In Certificate" and "Server Certificate". I also want their ODBC spellings. All of them go into an EncryptionOptions value. Rather than adding four more branches to the loop, I'll have a helper that reads one pair and returns false when the keyword isn't about encryption. That lets the existing unsupported-keyword check stay in place. Once parsing is done I run EncryptionConflict, so contradictory options fail before any driver is chosen. The boolean values accept true/yes/1 and false/no/0, and anything else raises an error that names the keyword.

Each driver family needs its own terms for this. Microsoft's drivers differ by generation. Driver 18 knows Mandatory and Strict, while 17 and Native Client know only yes/no. So I need the generation. It comes from the "ODBC Driver N for SQL Server" name, or from a library path containing msodbcsqlN or libmsodbcsql-N, and it is 0 when neither is present. Optional keeps today's output exactly. Mandatory maps to "Mandatory" on 18 and later and to "yes" below that, and TrustServerCertificate follows the user's setting. Mandatory with a certificate file is refused, because Microsoft's driver treats ServerCertificate as the server's own certificate, and only under Strict. Strict and HostNameInCertificate both need generation 18 or later, and below that they are refused with the driver's name in the message. An unknown ("other") driver is refused for anything except optional, because I can't know its keywords.

FreeTDS is the awkward one. It cannot do TDS 8.0 strict, and it cannot override the host name checked in the certificate, so both are refused with a hint toward Driver 18. The bigger problem is that FreeTDS checks certificates only for a server defined in its configuration file. Mandatory without trust therefore can't be expressed through Server/Port alone. I'll accept an optional FreeTdsConfig pointer and add a section holding the host, the port, the instance when there is no port, and the CA file, or "system" when none is given. The connection string then uses Servername plus ClientCharset. If no config is available I refuse rather than fall back to an unchecked connection. Mandatory with trust keeps the Server/Port form, with Encryption=require, so it fails against a server that cannot encrypt. Optional keeps "request". The header needs the forward declaration and a defaulted nullptr, so existing callers still compile. Callers that want checked FreeTDS connections still need a look to pass a config in.

The two new output keywords should get field names, "host name in certificate" and "certificate file", so that QuoteOdbcValue's errors read well. The header comment should also describe the new keywords and the refuse-rather-than-weaken rule.

Tests should pin down several things. Optional output must be unchanged for every family. For Mandatory, Driver 18 must give Encrypt=Mandatory and Driver 17 must give Encrypt=yes. Strict and the host name must be refused on 17, and the generation must be found from a library path. FreeTDS mandatory must yield a Servername from the config, or an error when the config is null. The FreeTDS trusted path must give Encryption=require. Refusals must cover FreeTDS strict and the host name, a CA file with Microsoft's mandatory mode, and any non-optional mode for an unknown driver. Finally, unparseable modes and booleans must be rejected.